The program's windows are in Ukrainian, but Qt's own standard texts are not. That covers message-box buttons and the file, folder and print dialogs, which show up in English and look out of place. These texts should appear in Ukrainian. The exception is a user whose own language Qt already translates: they should get that language instead.

Today the program never loads a translator, so every text Qt supplies itself stays in English. Examples are "Cancel" and the file dialog's "Look in:", and they sit inside otherwise Ukrainian windows. Qt's qtbase translations live in the translations folder reported by QLibraryInfo. I need a rule for which one to load. Simply following the system locale would fail for English and C locales: English is Qt's untranslated text, so the buttons would stay English. The rule is therefore: for a language other than Ukrainian, English or C, try the user's own qtbase file. Otherwise, or when none exists, fall back to qtbase_uk. If even that is missing, load nothing.

I split the choice into a function that takes a locale and a folder and returns a path. That makes it testable against the real folder and an empty one. A second function installs the translator, parented to the app. main calls it right after the application is set up. Tests should check that uk_UA, C, en_US, en_GB and locales without a Qt translation (eo, sw_KE) all map to qtbase_uk, and that de_DE and pl_PL get their own file. An empty folder should give an empty result. After installation, "Cancel" should read "Скасувати". The test should skip when the translations package isn't installed.